Several files in the project no longer match what the code formatter produces under its current settings. Running the formatter over the tree rewrites many spots, including long test calls in the safety tests: the string arguments to `properties`, the expected settings text, the `count_if` comparison and the expected `run.err` text. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: every test checks exactly what it checked before, with the same strings and values.

In this test file the long calls are wrapped in an older style. The first `properties(config, ...)` call puts `config` on its own line and then the whole dialog script on the next. `EXPECT_EQ(text, settings_text(...))` starts the settings list on a new line. `EXPECT_EQ(lines, static_cast<std::size_t>(std::count_if(...)))` breaks inside the cast. The `run.err` expectation breaks `row.err +` away from the literal it is joined to. The formatter's current output instead keeps the first arguments on the opening line and continues under them. So the file differs from what the tool emits, and I want it to match.

The same mismatch runs through the other files in this pass. The chained ternary in `run_properties` is now aligned under its condition, and the ternary in the dialog test's `expected` vector under its `?`. A `case` with a one-line body sits on a single line in `saveStoreToWorkingFile`. The second operand of `ok` in `Session_Watch::action_started` lines up under the first. The long `BCryptGenRandom` condition in `random_digits` gets re-wrapped. These all point the same way: the code was last formatted under rules that differ from the ones in force now, probably from a settings or tool-version change. Reformatting every affected file together is cleaner than fixing files one at a time as they happen to be touched.

I take the formatter's output as it comes instead of hand-tuning lines or fencing regions off from the tool. Hand layout would just be rewritten on the next run. Switching formatting off around these spots would scatter markers through the code for no real gain. The one output that looks odd is in the file-shim code: `struct stat target {}, source {};` becomes a brace split across two lines, followed by `source{}`. It reads strangely, but it is still valid C++ with the same value-initialisation. I accept it rather than fight the tool. Restructuring those declarations to avoid it is a separate cleanup.

The main risk is a string or expression changing by accident while lines move. In `NothingIsWrittenThroughAPlantedLink` both dialog scripts still concatenate the same pieces in the same order. That is the literal up to `saved/` or `exported/`, then `std::string(settings_file_name())`, then the closing quote and newline. In the failed-action test the two adjacent literals still join with a single space between "nothing" and "was written". The three paper entries in the read-only test keep their exact numbers. The `count_if` lambda still tests `part.back() == '\n'`, and the `<< run.err` and `<< "the change on the file..."` messages stay attached to their assertions. I should also check that no operator precedence shifts. Every change is whitespace and line breaks only, so none should.

Nothing else has to change beyond the files the formatter touches. No names, signatures or build inputs move. The rest of the project still needs a run of the formatter to confirm it leaves everything alone. Otherwise this pass stays incomplete and the same noise comes back.

No new test is needed, because the behaviour must be identical. What pins this down is that the existing suite passes unchanged, with the same expected outputs and statuses. A second run of the formatter over the whole tree should produce no further edits, which shows the files are now stable under the current settings.